Turning a LUT file into the effect's stored LUT text is too strict. A .cube whose domain is anything but 0..1 is rejected with a "0..1 domain" error, any 1D table is rejected outright, and .3dl files cannot be used at all. The effect's own "Change LUT" accepts more than this. The host should accept the same files, by file name: .3dl or .cube, any finite input range, and 1D tables, and store them as they are. It should refuse only a range that is not finite, or a LUT too big for the effect to store, and say which of the two is wrong.

Right now LutTextFromCubeFile reads the file's bytes through kv::ReadCubeFile. It then walks the three channels and fails if domainMin is not exactly 0 or domainMax is not exactly 1. A perfectly ordinary cube with DOMAIN_MAX 2 2 2 never reaches FormatLutText. Going by the current test, a bare "LUT_1D_SIZE 2" file fails with "1D LUTs are not supported", so 1D tables are rejected too. The host path is therefore narrower than what the effect itself can hold. Since the text format carries domain and shaper fields, the blanket 0..1 check is no longer needed.

I'll switch to kv::ReadLutFile(path, bytes, ...), which picks .3dl or .cube by the name, the way the effect's "Change LUT" does. That is better than sniffing the contents in the host, and it keeps one reader for both. I'll drop the 0..1 check and replace it with two narrower guards. The first rejects a lut.size above kMaxLutTextSize or a shaperSize above kMaxLutText1DSize, with a "larger than the effect can store" message. The second is a small lambda that requires each channel's lo and hi to be finite, lo < hi, and hi − lo finite. The last condition catches two huge finite bounds whose span overflows. It applies to domainMin/Max only when there is a 3D table, and to shaperMin/Max only when there is a shaper, because an absent part may leave its range at defaults I shouldn't judge. Failing either gives "the LUT's input range is not finite". I write !(lo < hi) rather than lo >= hi so a NaN fails the check.

The error for a malformed 1D file now comes from the reader, so the test should expect "wrong number of 1D table lines" for a header with no rows. That text probably comes from ReadLutFile's 1D parsing, and I should check it there. I also need <cmath> for std::isfinite.

The tests should pin down several things. A DOMAIN_MAX 2 2 2 cube round-trips with domainMax[1] == 2. A two-line 1D table gives shaperSize 2 and size 0. "DOMAIN_MAX 2 inf 2" fails with the not-finite message. For .3dl, I'll build a 2-node-per-axis file with a 0..1023 input header and 12-bit outputs, red in the first column and blue in the last. After conversion it should have size 2 and the name "swap" taken from the file name. The order must be reindexed from blue-fastest to red-fastest, which I can check because stored node 4 has red 1.0 and node 1 has red 0.0.